A device running at full rate sends a report every millisecond. Today a platform pass reads only one report from each device, so reports build up in the kernel queue. That queue keeps its oldest reports and drops the newest, so input is lost even when the program keeps up. I want each pass to drain every device in order: wait only before the first read, and take no more than a fair share from a chatty device so others still get served. When the packet ring is full and reports are dropped, the drops should be counted and the ring-full condition logged once, not silently swallowed.

Today `getDeviceHIDData` walks the open devices and does a single read on each. That read waits for a timeout share that shrinks as the device count grows: 12 for one device, 6 for two, 3 for four, and 0 for thirteen. One report per device per pass is fine when the loop runs faster than the devices report. A full-rate device sends a report every millisecond, though. Once the pass takes longer than that, the surplus stays in the kernel queue. That queue keeps the oldest reports and discards newer ones, so we lose input even though nothing on our side is overloaded. The virtual backend should imitate this with a per-device input queue limit and a count of dropped input reports, so tests can reproduce it.

The fix is to keep reading a device within the same pass until its queue is empty. Only the first read on each device should wait its timeout share. Every read after that should use a timeout of 0, so an empty queue ends that device's turn at once rather than spending more of the budget. I also want a cap, `kMaxReportsPerDevicePass` on `KM_HID_Manager_Base`, so a device with a deep backlog cannot starve the rest. Whatever is left over is picked up on the next pass, still in order. I considered just scaling the timeout or running more passes. That keeps the one-report-per-pass bottleneck, and the kernel queue would still overflow.

The existing timeout-share test queued one report per device. With draining, the first read returns that report and the follow-up read that finds the queue empty uses timeout 0, so `lastReadTimeout` would no longer show the share. That test should queue nothing. Then each device's single read waits its share and ends the turn, which is still what the test means to check.

A new test should pin down the draining. It needs two devices. The calm one has five reports queued and the chatty one has the cap plus three. After one pass I expect the calm device's five packets, in order and with device index 0, followed by exactly the cap's worth from the chatty device, with index 1 and in order. I also expect `lastReadTimeout` on the calm device to be 0, because its last, empty read did not wait. A second pass should deliver the three remaining reports, continuing the sequence.

The ring-full path needs attention too. The packet handler still sees every report. The existing test shows 256 handler calls while the ring holds 255, with the last stored byte being 254. Today that overflow is invisible. I plan a `droppedPackets` counter on the platform that increases by one per report that does not fit. I will also log "The packet ring is full" only the first time, so a sustained overflow does not flood the log. The test should assert that the counter goes to 1 and then to 2 after another report. It should also check that the ring size matches a named `kPacketRingSize` instead of a literal, and that the log line appears exactly once.

Separately, the headers have moved into subfolders: `device/link` for `HID_Platform` and `CircularFifo`, `device/model` for `SharedState`, and `device/protocol` for the packet header. So this test's includes, and those of the other HID tests and the benchmark, need the new paths.